When a USB key is plugged in, the controller looks for a setup file at the key's mount point and applies it. Today it accepts whatever sits at that path. If it is a FIFO, opening it blocks waiting for a writer and the controller hangs. If it is a symlink pointing off the key, a file from elsewhere gets applied as if it came from the key. A directory is not a setup file at all. Only a regular file that actually lives on the key should be taken as a setup file. Anything else should be ignored, with the key still counted as mounted.

Right now ApplyUsbSetup calls fopen on PlatformPath(kUsbSetupFile) in "rb" mode, then seeks to the end and uses ftell to get the size. It rejects the file if the size is negative or above kMaxUsbSetupSize. Nothing checks what kind of object is at the path. fopen on a FIFO blocks until a writer appears, which stalls the controller's event handling. fopen follows symlinks, so a link on the key to a file anywhere else is read and applied. A directory may open without error and give an ftell result that passes the size check, so it probably slips through as well.

The project already has a ConfinedFile helper in platform, and I can use its OpenToRead to get a descriptor. I expect it to refuse to block on a FIFO, refuse to follow a path off the key, and refuse non-regular files. I should check that against its implementation rather than assume it. I'd rather rely on one helper than scatter lstat and O_NONBLOCK checks inside the kernel. Once I have the descriptor, I call fstat and use st_size for the size check against kMaxUsbSetupSize. That avoids the seek dance and measures exactly the object that was opened, with no gap between the open and the check. The kernel then needs sys/stat.h and the ConfinedFile header.

The test goes in the kernel main test suite and builds three layouts at /mnt/BrisvalSetup.ini in turn: a FIFO, a symlink to a valid setup file under /elsewhere, and a directory. Each layout sends a plug frame for /mnt. It expects usbKeyMounted to be true and usbSetupApplied to be false, then unplugs and removes the entry with unlink, falling back to rmdir. The FIFO case is the one that would hang before this fix, so the test finishing at all shows the FIFO is not opened in a blocking way. I use SCOPED_TRACE so a failure names the layout.